Right-clicking a page in the browser shows only the web engine's stock context menu, not the browser's own page menu. Users expect the browser's context menu there, with its own entries. Opening it must not crash the browser if building or showing the menu fails.

WebBrowserView is a QWebEngineView. Right now it leaves context menu handling entirely to the base class, so a right-click gets the engine's default menu. The project already has a helper for the page context menu in context_menu.h. I'll override contextMenuEvent as a protected member and call showPageContextMenu with the view and the event's global position, so the menu opens where the user clicked. The other path the code suggests is to tweak the engine's own menu. I'm not taking it, because the browser's menu should be the single source of entries.

The call runs inside catchAtEngineEdge with the label "a page's context menu", as other engine-facing calls in this file do. A failure while building or showing the menu then gets reported at the edge instead of unwinding through Qt's event loop. The lambda returns true, which matches what that helper probably expects. The header needs the override declared, and the source needs QContextMenuEvent included. A test should check that a context menu event on the view opens the browser's menu at the given global position, and that a failure inside the menu code stays at the edge.